The function that shows the rectangle between two corners lives with the view commands, which are moving into the command layer. It is pure view arithmetic, so display code that does not know the console or app state cannot reach it. It should sit with the other view-transform helpers.

Right now ZoomToCorners sits in view_commands beside ZoomByFactor and CentreAt. That file is being moved from display/ into command/, and its includes now reach the console, macro and state headers. Yet ZoomToCorners only needs a ViewState and the transform helpers: ToCoordinate, RecentreOffsets and ApplyView. It converts the two corners from user units to coordinates and fails when any conversion fails or when the width or height is zero. On success it sets the window, picks the smaller of the two client/extent ratios as the scale, then recentres and applies the view.

I am moving it as it is into the view-transform source, after DrawClippedSegment. Its declaration and doc comment move from the view-commands header into the view-transform header. I am not changing the behaviour. I am not moving it as a static helper either, because callers in the command layer still need it.

Those callers, and any others in the project, have to include the view-transform header. They probably get it through existing includes, but each one still needs a check. The namespace stays lav::display, so no call site needs a new qualification.

A test should confirm a few things. Equal x or equal y corners return false and leave the view unchanged. Swapped corners give the same window. The scale is the tighter of the two axis fits.